The deletion confirmation sheet speaks of the whole plan in one voice. Its notice says everything goes to the Trash, or everything is deleted permanently. Some items in a plan are deleted outright even when the Trash is chosen. A mixed plan is therefore described wrongly, and the sheet can promise Undo for items that cannot be recovered.

The sheet should describe each item by how the run will really remove it. Undo should be promised only for what actually goes to the Trash.

Right now performDeletion in AppState decides each request's removal inline. If the user chose permanent deletion it uses Removal::Permanent, and otherwise it uses item.removal. The sheet's showRemovalMode works differently. It only looks at m_state.permanentDelete() and picks one of two fixed sentences. So the wording and the run follow separate logic, and a plan that mixes removals gets the Trash text. I am moving the rule into a single inline helper, effectiveRemoval, next to PlanItem. The run will build its requests with it, and the plan model will count and label rows with it, so the two cannot drift apart. Duplicating the ternary in the model would just recreate the same risk.

In performDeletion the only change is the call. Safe items, plus Review items when included, are still filtered the same way. The model's counts have to skip Protected items whenever anything is deletable. Tests should cover four plans: all Trash, all permanent, the setting overriding Trash items, and a mix. Each should check the notice, the button text, and the per-row text. They should also check that the requests the run issues match the wording.